The wss address of a monitoring stream should keep what the configured base URL says. A base URL with a port, a path prefix, user information, a query or a fragment should give a correct stream address. A base URL with no scheme, no host or a non-numeric port should make the operation fail cleanly, not connect to a bad address. Address building should also sit with the stream code it serves.

Today the training-run and experiment-run operations include a separate stream_address header alongside stream.h. They call trainingRunStreamUrl and experimentRunStreamUrl on service::baseUrl(ctx.env) and hand the result to followStream. I want the address to come from a real split of the base URL, using transport::parseUrl so the network module's parsing is reused. That split keeps host with ":port" when one is named and a percent-encoded path prefix, and it drops user information, query and fragment. Building from these parts, instead of gluing strings onto the raw base URL, is what lets a prefix like "/prefix" survive and stray parts disappear. The builders return an optional string, empty when the base URL cannot be read. So followStream probably has to accept that and report a failure, and that still needs a look. The "/v3/models/{run}/monitor" and experiment monitor suffixes should come from new service::paths helpers so they match the REST paths. The "last" count goes in as an encoded query value.

Tests should pin down host with and without a port, an empty and a non-empty prefix, dropped user information, query and fragment, the encoded "?last=N", and nothing for no scheme, no host or a non-numeric port. While moving, I am also renaming the callers' local helpers.